Browsing to the next or previous watchable unit is written out twice: once for groups in ChooseGroupSubject and once for flights in ChooseSubject. The two loops are identical except for the watchability test, so any fix to the wrap-around or skip logic has to be made twice and can drift between the two. I want a single shared implementation of "step from the current unit in the browse direction, wrapping at the ends, to the next watchable one, or stay put." Behaviour for users must not change.

Both chooser functions start from Director.UnitIndex and advance by step, which is +1 or -1. Each walks at most count times. It wraps a negative index to count - 1 and an index at or past count to 0. It stops at the first index the predicate accepts, or when it comes back to Director.UnitIndex. The only differences are the predicate, groupWatchable(groupAt(...)) against flightWatchable(flightAt(...)), and how count is computed beforehand. That difference is what can vary, so I'll pull the loop into a small template in an anonymous namespace. It will take step, count and a callable that answers "is index i watchable". It reads Director.UnitIndex itself, as both call sites already do.

I prefer a template parameter over std::function or a function pointer. The lambdas capture nothing, so either would work, but a template keeps the call inlinable and needs no extra header. I'll leave the count computation and the early returns for count <= 0 and a null FlightRecords at each call site. They differ between the two paths and guard the loop, so the helper can assume count is positive.

The edge cases stay as they are. When nothing else is watchable, the walk returns to the starting index and stops there. When count is 1, one step wraps straight back to the start. If Director.UnitIndex is outside [0, count), the stop-on-start check never fires. The loop then ends at the first index the predicate accepts, or else after count steps at whatever index it reached, the same as before. A test should check these cases for both groups and flights: the forward wrap from the last index, the backward wrap from 0, skipping units that can't be watched, and staying put when no other unit qualifies.